Every GUI test class copies the same private helper, which empties the shared recording notifier and sets how questions get answered before handing it back. The copies can drift apart. Resetting the notifier should be one operation that every test uses the same way.

Today each test class, including this launch test, keeps a `testing::RecordingNotifier notifier_` and a private `freshMessages(MessageAnswer answer = MessageAnswer::No)` next to it. The helper calls `clear()`, then `answerQuestionsWith(answer)`, then returns the notifier. The body is identical in the about window, split-ratio grid, start-up, main window and report window failure tests. Keeping the copies in step is pointless work, since the helper only touches the notifier and nothing in the test class.

I am moving the operation onto `RecordingNotifier` as `fresh(MessageAnswer = MessageAnswer::No)`. It should return a reference so that `auto& recorded = notifier_.fresh()` keeps working unchanged. A shared free function would also work, but a member reads more naturally at the call sites and needs no extra include. The default of No has to stay the same so that tests calling with no argument behave as before. Each class loses its helper, and its comment now just says that every window tells this notifier. The existing tests pin the behaviour: earlier messages are cleared, and the Yes and No answers in the main window close tests still decide whether the window closes.